Two tests each draw their own copy of a "page of text" onto an X window: the same pangram line tiled down and across the surface. Only the column spacing differs between them. I want one shared way to paint this text page in the test support code, so the two tests cannot drift apart in what they render.

TextPage in this file fills its window with a fixed sentence, "The quick brown fox… 0123456789". It calls XDrawString every 14 pixels down, starting at y = 14. Across, it starts at x = 8 and steps by `column`. DrawTextPage in the other test has the same string and loops, but with a hard-coded 540 for the column step and the root window as the target. Keeping two copies means any tweak to the content or spacing has to be made twice. I'm moving this into a helper in tests/support, next to the existing support headers. It takes the display, drawable, GC, width, height and column step. The column step stays a parameter because the callers really do differ on it.

GC creation, foreground setup, XFreeGC and XSync stay with the callers, so those lifetimes don't change. Here the call is written as test::DrawTextLines, which is probably fine inside the tolvane namespace. The other caller spells it out fully. The helper needs its own build target or source listing, and that still needs checking. A test should confirm that the grabbed output is unchanged, for example that text pixels still appear at the same rows.